The recovering decoder's front end misreads tapes whose signal carries mains hum (50/60 Hz), a DC offset or slow drift. The Schmitt trigger's levels are meant to follow such offsets, but they only catch up from the phase extremes, and only after some delay. Until then, a strong offset or a large hum swing can hold the signal on one side of the trigger, so edges are lost or mistimed. The tracker should take these low-frequency components out before it looks for edges. The tape's 300–1300 Hz tones must be left intact, and per-sample processing must stay cheap integer work.

Today each sample is low-passed into `smooth` with a shift-based one-pole filter. The phase extremes, the trigger comparisons in `tracker_scan`, the sub-sample interpolation in `tracker_edge` and the priming in `tracker_prime` all work on that absolute value. Priming sets both high and low levels to the first sample. After that, the levels move only through the extremes, scaled by `level_gain`, or get reset when no edge has come for `stale_samples` (derived from 5000 µs). An offset therefore has to be learned through edges that it may itself suppress. Hum is worse: its slow swing shifts the centre continuously, and the levels can only chase it from behind.

I want to remove the slow part explicitly. A second one-pole filter with a much lower corner gives a `baseline`, and subtracting it leaves `value`. That is a first-order high-pass, and it costs one more shift and subtract in the loop. I aim the corner at 150 Hz, above 50/60 Hz and well below 300 Hz. I compute the shift as the rounded log2 of rate/(2π·150). Because of that rounding, the real corner is near 115 Hz rather than 150 Hz. I clamp the shift to at least 1 so very low rates still average. A sharper filter would separate hum from tone better, but it would need multiplies and more state. The one-pole's phase shift at the tones affects rising and falling crossings alike, so edge spacing should hold up.

Everything downstream has to use `value`, not `smooth`. That means `previous` in the scan loop, the interpolation denominator, the extremes and `start_phase`, and the state must be written back both at an edge and at the end of the scan. Priming starts the baseline at the first sample, so `value` and both levels begin at 0. Tests should check three things. A tone with a large constant offset should give the same edge times as the clean tone. A tone with strong 50 Hz hum added should still produce every edge. And `baseline_shift` should come out as expected for common rates and clamp to 1 at tiny ones.